When the on-screen display service misbehaves, there is no way to see what it is doing. It doesn't say which display style it picked, whether it got its bus name, when it shows or hides pop-ups, or how lock state affects them. Opt-in debug output would make these problems diagnosable without rebuilding or attaching a debugger.

Right now main reads the mode with OsdService::modeFromConfig from the notify config file and moves on silently. initDBus only speaks up when registerService fails, through qCritical. showOsd, onSessionLocked and init change visible state without a trace. So a user reporting "no pop-up appears" can't tell whether the wrong style was chosen, the bus name went to someone else, the session lock suppressed it, or the timer was too short. I want a dedicated logging category, OSD_SERVICE, declared in a shared osdservice_debug header that both main and the service include. I prefer this over more qCritical or qDebug calls because a category stays quiet by default and can be turned on through Qt's logging rules.

The category's definition and its build wiring still need adding alongside the header, probably with a declare/define pair. The lines I want are the chosen mode in main, a successful bus-name registration, the effective show duration from effectiveDurationMs, lock transitions, and the class name of the created root widget. The widget line goes right after the widget is created in init, with no null check before it. So metaObject is dereferenced on rootObject unchecked, and it's worth checking that the constructor path can't return null there. There is little to test beyond checking that normal output stays unchanged and that enabling the category emits these messages.